The window layer keeps the input state it carries between messages in many separate header globals: capture, the graphic capture control, the swallowed press, buttons and modifiers, message time and position, focus tracking, key and injected-key tables, the last press, the hovered control, IME composition, the user resize and the drag. Nothing shows which of these belong together, or what must be cleared when a control or window goes away. I want all of it kept together as one object that mirrors Windows' per-thread input state. Behaviour must stay exactly the same.

Today this file reads and writes a set of loose inline variables from the shared header. GetKeyState looks at gInjected first, then gKeysDown, then overrides the answer for shift, control, alt and the mouse buttons from gModifiers and gButtons; GetAsyncKeyState looks at gInjected and gKeysDown the same way, then adds shift, control and alt from gModifiers together with the queried keyboard modifiers. BeginSizing, TrackSizing and EndSizing keep the user resize in gSizing. RouteInput uses gSizing for Escape, gFocusTrack and gFocusPrevious for focus history, gSwallowMouse for the rest of an abandoned press, and gCapture to find the holder. ControlGone clears gCaptureControl, gHovered, gCapture, gLastPress, gSizing and gIme.Window one by one. Each variable has its own declaration in the header, with gDrag and the sizing helpers declared in the same place.

The problem is not a wrong result but that the state is scattered. When a new piece of per-message state is added, nothing forces it next to the others, and ControlGone has to name every field separately. The header comment even lists the files that share this state, and that list is about to grow by one, the WidgetControl file. So I want one structure holding all of it, plus the caret's owner, widget, blink timer, hide count and position, which probably live on their own in the timers-and-caret file today. One instance stands for what Windows keeps per thread, and the program has only one thread of windows.

I could leave the variables as they are and only group them under a comment block. I could also hide each one behind an accessor function. Grouping by comment changes nothing a reader or the compiler can check. Accessors would add a great deal of code around what is simply data. One aggregate with plain members keeps every use a direct field access. It also makes the move mechanical: every gX becomes gInput.X, and the record types TLastPress, TIme and TSizing stay as they are. The drag record gets a clearer name than TDragState_, since it now sits as a member next to the others.

The members need the same defaults the loose variables had. Capture, CaptureControl and Hovered start as null, SwallowMouse as false, MessageTime as 0, and KeysDown and Injected as zero-filled arrays, where Injected 0 means none, 1 up and 2 down. FocusTrack and FocusPrevious must stay QPointer, so a destroyed widget still reads as null in PreviousFocus. The caret's widget and timer should be QPointer too, since the widget owns the timer. Resetting with TSizing{} and TLastPress{} works the same on a member as on a global. The header now needs QTimer included.

Every other file that touched these names has to be rewritten in the same pass: WindowBridge for the last-press pairing and hover, WindowApi for capture and release, DragDrop, TimersCaret, Controls, WinControl and WidgetControl. A leftover old name will fail to compile, which helps. I still need to look at the caret and drag files for any state kept beside the old globals rather than in them.

Tests should show that nothing changed. An injected key overrides the real state until it is cleared. Escape during a resize restores the bounds from the press and swallows the rest of that press. A release of capture in the middle of a press swallows the press until its release or the next fresh press. Destroying a control clears the capture, the hover, the last press, the sizing and the IME window that refer to it. Double-click pairing should still honour the message time and the distance limits.